Some of the X11 helper code is not laid out the way the project's formatter settings expect. Nested xcb request/reply calls are wrapped by hand, and at least one call is split even though it fits on one line. Running the formatter therefore rewrites these files. The sources should match the formatter's output, so that later real changes don't pick up unrelated whitespace noise and a formatting check can pass cleanly.

In this file, frameExtentsAtom passes xcb_intern_atom as an argument to xcb_intern_atom_reply and breaks the line right after the opening parenthesis, with a continuation indent. The formatter instead keeps connection on the first line and aligns the rest of the arguments under it, with the inner call's arguments wrapping under its own parenthesis. In applyInputRegion, the call to xcb_xfixes_set_window_shape_region is split across two lines, but it fits within the column limit on one line. Nothing here changes behaviour: the arguments, the null check on the reply, and the free all stay the same.

I'm applying the formatter's layout and not keeping the hand-wrapped style, because the hand style is exactly what causes the churn. The other X11 helper file has the same pattern inside unique_ptr constructors in atom and clearIconicStart, so I'm reformatting it the same way. After that, running the formatter over the tree should be a no-op. A formatting check is the right test for this, and a normal build confirms that only whitespace moved.